When the disk fills up, a queue manager can no longer commit or back out work, so nobody can drain its queues to free space. The store should set aside disk room at creation, so that even on a full disk the queues can still be drained. Deleting a queue manager should leave nothing behind.

Today, creating a queue manager opens it once so that the shared state file takes its disk space up front. The comment says why: a queue manager that could be made can always take a connection. Nothing similar protects the store itself. Once the disk is full, a commit, a backout or a sweep of dead connections can fail, and draining is then impossible. The queue manager is gaining a reserve file next to its other files. The open at creation already claims the shared file's space, so it is the natural place to claim the reserve as well. A failure to open it already falls into the StoreError path, which cleans up the files. I only need to update that comment to say the reserve is taken there too.

The other piece is removal. RemoveQueueManagerFiles deletes the database and its -wal and -shm files, the shared state file, the lock folder and the error log folder. It must now also delete the file at ReservePath. Otherwise deleting a queue manager, or failing to create one, leaves the reserve on disk. That would keep holding space and could get in the way of a later queue manager with the same name.

A test should create a queue manager and check that the reserve file exists. It should then delete the queue manager and check that no file under its name is left in the home. It should also force a creation failure and check that the same cleanup happens.